Posting status text to the main window from the session delegate means building a WM_LINK_STATUS message with STATUS_TEXT and a payload by hand. This happens in several places and is easy to get wrong. I want one shared way to post status text, so every caller sends the same message shape.

Right now ReadLoggerClock checks that main_window_ is not null. It then calls PostMessage with a platform::Message it builds inline from WM_LINK_STATUS, STATUS_TEXT and platform::MakePayload of the loaded IDS_READING_CLOCK text. That pattern is probably repeated wherever status text is posted, which is why I want a small free helper that takes the window and the text. It goes in a header of its own, worker_status.h, so the delegate, the session side and other callers can share it without taking on the app header. I keep the null check at the call site because the helper takes a reference. While adding the include, I also move smart_mdi_template.h back into alphabetical order.

Other code that builds the same message by hand probably needs to switch over too, and I still need to look for it. A test should check that the helper posts exactly WM_LINK_STATUS with wParam STATUS_TEXT and a payload holding the given string, so the window's handler sees the same message as before.